The test helper that writes TIFF files always produces a classic little-endian file, so the reading code is never tested on big-endian or BigTIFF files. Tests should be able to ask for those layouts, while every existing test keeps writing exactly the files it writes today.

Today writeTiff opens its file through platform::TiffFile::open with a fixed "w" mode, so every TiffSpec becomes a classic little-endian TIFF. Byte order and BigTIFF offsets are handled inside libtiff, but our row reading, colour maps and extra samples still ought to be checked against both. I could add boolean flags to TiffSpec, such as bigEndian and bigTiff, and build the mode string from them. Passing libtiff's mode string straight through is simpler, though, and it lets a test use any mode libtiff accepts without new flags. So I am adding a const char* mode field that defaults to "w" and handing it to open.

Because of the default, existing callers are unchanged. The pointer should come from a string literal so it stays valid. If libtiff rejects a bad mode, open probably returns null, writeTiff returns false, and the test's ASSERT_TRUE catches it. A test should write the same image with "w", "wb" and "w8" and check that the pixels read back identically.